The enumerations used around the command mailbox are named inconsistently with the rest of the code. Classes carry a type prefix (CSecurity, CPollingShared, CUnitState), but the request, command, command-outcome, reply-verdict and authorisation enums use bare names such as Request and Command, and the Command enumerators (ClearPassword, SetPassword, and so on) lack the k prefix that the other enums' values already have. I want the enum types to carry a consistent prefix and every enumerator to follow the k style, everywhere they are used, with no change in behaviour.

Today the security dialog raises a security-check request with shared_.SetRequest(Request::kSecurityCheck) and waits for it to clear. Apply builds a MailboxCommand whose code comes from CommandCode(Command::ClearPassword) or CommandCode(Command::SetPassword), and whose reply limit comes from ReplyLimit(Command::SetPassword). SendPasswordCommand switches over the CommandOutcome that SendCheckedCommand returns. The logic is fine. The problem is only the names: Request, Command and CommandOutcome read like class names without the C prefix. Command also breaks the k convention that CommandOutcome and Request already follow for their values.

I am renaming the types and enumerators outright rather than adding aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would creep back. The enum types get an E prefix, which parallels C for classes, and the Command enumerators become k-prefixed. The same treatment applies to ReplyVerdict, used in ReplyCameWhole, and to Authorisation, used by SendConfirmedCommand in the time-of-day dialog. Doing them all in one pass means no call site mixes old and new spellings.

The switch in SendPasswordCommand has to keep covering all six outcomes: kDone, kRefused, kBusy, kCancelled, kNotFinished and kWithdrawn. If it stays exhaustive, the compiler still warns when a value is missing. Renaming the type of the outcome that SendCheckedCommand returns lengthens the declaration by one character, so the continuation arguments need re-aligning to keep the formatter quiet. The password path has to keep the same behaviour. It still uses ReplyLimit(ECommand::kSetPassword) for both the clear and set cases, exactly as before, and I am not touching that choice here.

Beyond this dialog, the helpers that define SendCheckedCommand and SendProtectedCommand change their signatures, and ReplyCameWhole changes its ReplyVerdict reference. The time-of-day dialog changes its request, command and authorisation references, and the authorize-dialog tests change their constants and expectations. Any other file that names these enums probably needs the same edit, so a project-wide search for the old identifiers is the check. Because nothing functional changes, the existing tests are what should pin this down. The authorize-dialog tests should still expect kCancelled, kRefused, kBusy and kNotFinished under the new type name, and the whole build should compile with no reference to the old names left.